The token comparison still needs OpenSSL, which the rest of the security code is dropping. I want `constant_time_equal` to work without that dependency and to behave exactly as it does now: it must read every byte and not stop at the first difference.

Today `constant_time_equal` returns false when the lengths differ and true when both inputs are empty. Otherwise it hands the bytes to `CRYPTO_memcmp`, and that is the only reason this file includes an OpenSSL header. Random bytes now come from `BCryptGenRandom`, so this call is probably the last thing tying the token code to OpenSSL. Plain `memcmp` or `std::equal` would remove the dependency, but both can stop at the first mismatch, and the function exists to avoid that.

So I fold `a[i] ^ b[i]` into an accumulator with OR over the whole length. The accumulator is `volatile` so the compiler cannot turn the loop into an early exit. Empty inputs skip the loop and still compare equal, so the separate empty check can go. The length check stays first, since the comment says length is not secret. Casting the XOR to unsigned char covers bytes with the high bit set. I drop the include and still need to check that nothing else links OpenSSL. Tests should cover:
- equal strings;
- a difference only in the first byte, or only in the last;
- unequal lengths;
- two empty strings;
- bytes at or above 0x80.